The residual Helmholtz energy evaluation runs on every property call, and its loop over the polynomial and exponential terms does more work than it needs to. Each term re-derives constant products from its exponents and chooses between code paths for whole or fractional τ powers, and for δ powers and exponentials, on every call. I want this loop to be as cheap as possible without changing the physics. The residual and its derivatives must stay correct to rounding, including at δ = 0, and the Gaussian terms must give the same values.

Today `Residual` fills a table of whole δ powers and exp(−δ^c), builds `TTauPowers`, and then, for every `ArTerms` entry, calls `DeltaExponential` and `TauPower`. `DeltaExponential` recomputes d(d−1), c(2d+c−1) and c² each time and branches on `d >= 2` and `c > 0`. `TauPower` calls `std::trunc` to decide whether t is whole, then reads either `whole` or `quarters`. Every one of these decisions and products depends only on the coefficient table, which is constant. So the work repeats on each call, and the branches sit in the innermost loop of a function that runs constantly.

My plan is to move all of it to compile time. A constexpr routine walks `ArTerms` once and stores, for each term, n, t, t(t−1), d, d(d−1), c, c(2d+c−1), c², and the indices of every δ power the derivatives need. Then the runtime loop only does loads, multiplies and adds. To turn the τ branch into an index, I merge the whole and fractional τ powers into one `values` array, with the whole powers first and the fractional ones after them. A constexpr `TauIndex` maps t to its slot. It has to use a cast instead of `std::trunc`, because that is not constexpr here. I could keep the small helpers and rely on inlining. That would still leave the data-dependent branches and the per-call products, so the table is the cleaner fix.

The hard part is δ = 0. The old code avoided negative or nonexistent powers by branching. Without branches, a product that does not occur gets coefficient 0 and power index 0, so it reads pow[0] = 1 and multiplies by zero. For d = 1, dd1 is 0 and the d−2 index clamps to 0. For c = 0, c1 and c2 are 0 and the d+c−2 and d+2c−2 indices clamp when they would go below zero. The c·pow[iC1] term then becomes 0·pow[d−1], which is harmless. This also relies on expC[0] being 1, as the existing comment states. The d−1 index is not clamped, so I add a `static_assert` that every term has d ≥ 1 and c ≥ 0. Fractional t must still fall on the quarter grid, as it did before.

The Gaussian path also reads τ powers, so `AddGaussianTerm` has to change too. It indexes `values` through `TauIndex` and builds the same value and derivatives inline in place of calling the removed `TauPower`. Its δ handling stays as it is. I should also check that the size of `values` covers both highest exponents plus the two zero slots. Anything else that reached into `whole` or `quarters` would need updating; that probably doesn't exist outside this file, but I'll search.

Some floating-point orderings shift. The second τ derivative now multiplies by a precomputed 1/τ², where the old code multiplied by 1/τ twice. The second δ derivative now sums left to right rather than grouping the two c terms first. The results can differ from the old ones in the last bits, so the tests should use a tight relative tolerance, not exact equality.

Tests should compare the residual and all of its first and second derivatives against the current implementation, or against finite differences. They should cover several state points, including δ = 0 exactly, where everything must stay finite. They should also include terms with d = 1, with c = 0, and with fractional t, plus a Gaussian term, so that each clamped index and both halves of the τ table are exercised.